The server-side resize benchmark for the top-level window reports only this thread's CPU time and the bytes written to the server per resize. It does not say how long a resize takes end to end, from the server being asked for the new size until the frame has taken it, painted, and the server is done. That latency is what a person dragging a window edge actually feels. Time spent waiting on the server is not counted as CPU, so a resize that is slow in practice can still look cheap. The benchmark should also report the elapsed time per resize.

RunServerResizes loops through iterations. In each one it takes a CPU reading with ThreadCpuSeconds and a byte count with WrittenBytes, computes a five-second deadline from Clock::now(), asks the peer connection to XResizeWindow, and then XSyncs. It waits on the frame size, pumps messages and calls display::Sync before it adds up the CPU and byte deltas. Clock is already steady_clock, and one now() call is already made at the start of each iteration for the deadline. The waiting in XSync and display::Sync is exactly what CPU time leaves out.

I'll keep that now() call as a named start time, begun, and compute the deadline from it, so the wall clock starts at the same instant as the timeout and no extra call is made. After display::Sync, and next to the CPU accumulation, I add Clock::now() - begun to a Clock::duration accumulator. The wall time then covers the same span as the CPU counter, which keeps the two comparable. I could use Google Benchmark's UseRealTime or the built-in real_time instead. But manual iteration timing is not in use here, and the reported time would also include the loop overhead outside the measured span. A counter with the same per-iteration meaning is clearer.

At the end, the total is converted with duration<double, std::milli> and divided by the iteration count. It is reported as wall_ms next to cpu_ms and bytes_per_resize, and the comment above the function is updated to mention it. If the resize is refused, the function still returns early through SkipWithError, so no counters are set in that case. A check should confirm that wall_ms is present, and that it is at least cpu_ms for a single-threaded wait, within clock granularity.